Drag and drop does not work in the main window yet. Shift plus a left press over a pane's selection arms a drag, but nothing starts. The panes, the waves list, the stored-selections list and the trash do not take drops. Users need to compose the final wave by dragging selections, waves-list entries and stored selections between these places. A drop on the working pane must be undoable like any other edit.

At present FormCreate attaches PaneMouse to both panes and leaves a note that their drag start, drag-over and drop events stay unconnected. PaneMouse::ArmDrag already calls OnDragStart when it is set. Nothing sets it, so a Shift press over a selection only takes the pointer and no drag follows. The form header will gain owners for a drag session, the drag sources, three drop targets and the trash. It will also declare a private ConnectDragDrop that builds them. This file needs the matching includes, and the old note becomes a pointer to that call.

The key question is where the call goes. I put ConnectDragDrop after Edits, Undo and ConnectEditCommands, not next to the PaneMouse attach. A drop on the working pane records an undo step, so the undo handlers have to exist first. TDragSources sets OnDragStart itself and installs its filters after PaneMouse's, so its filter sees each event first.

A test should show three things. A Shift-drag past the start distance starts a drag of the selection. An empty wave or a zero-length selection starts nothing. A drop on the working pane adds exactly one undo entry.